Scripts cannot react to mouse clicks on a TSurface. TEdit already exposes key events to script, and surface animations already call a named script procedure when they finish. A surface, though, has no mouse event that a script can assign. Scripts should be able to write `s.onMouseDown := @Down`, where Down takes a sender and x, y integer coordinates, and get called with the press position when the user clicks the surface. This matters for interactive surfaces such as clickable cards or boards. Script key codes also need a tested mapping to and from Qt keys.

Today the script registration of TSurface is a bare `addClass("TSurface", "TControl")` with no events. TEdit registers onKeyDown through `addEvent`, and its setter wraps the script adapter in a ScriptEventHandler. Animation end is wired a different way: the script names a procedure as a string in moveBitmap, and the host calls that procedure with the animation as sender. A mouse handler cannot be hooked up in either case. The only route is a procedure-name string, and nothing on TSurface calls it for mouse input.

I'll follow the TEdit pattern and add an `onMouseDown` event to the TSurface class. Its setter assigns `OnMouseDown` on the host TSurface from a ScriptEventHandler. For the parameter shape I'll reuse `EventParams::MouseMove` and not invent a new one, because a mouse-down handler's script signature (Sender, x, y: Integer) matches the move shape. Whether MouseMove's argument marshalling truly yields exactly those three values still needs a look. I'm choosing an assignable event over another procedure-name string like the animation path. Method-pointer assignment is what scripts expect for control events, and it keeps lifetime with the adapter.

Within the test file, the animation test already builds a shown surface of 200 by 100. I'll widen that test to cover mouse-down as well, instead of writing a separate fixture. The script gains a Down procedure that prints "x,y" and a Hook procedure that assigns `s.onMouseDown := @Down`. The test passes the surface's scriptValue into Hook via callProcedure and then sends a real QMouseEvent press at (12, 34) with the left button. It expects `printed` to be exactly "12,34", then clears it so the existing animation assertions stay independent. Sending a real Qt event, rather than calling the handler directly, pins down that the native widget forwards presses with widget-local coordinates. That needs the QMouseEvent include.

The key-code helpers are used by the keyboard events, and I want a table test for them. It checks these pairs: Return 13, Escape 27, PageUp 33, Down 40, Delete 46, the digit 0 as 48, Z as 90, F1 112, F12 123, Space 32 and Backspace 8. ScriptKeyCode and QtKeyOfScriptCode must round-trip each pair. Two edge cases matter. Keypad Enter maps to 13 only in the forward direction, so the reverse lookup of 13 must stay Return. Unmapped keys such as MediaPlay give 0, and unknown codes such as 0 or 124 give 0 back. This needs the key_codes header include.

Beyond this test file, the registration in the host is the only other piece I know must change. TSurface must already have an `OnMouseDown` member that fires on press, and I'll confirm that before relying on it.